The main window carries the desktop settings itself. It holds the settings value, reads it when the form is created, applies it (the clock, closing to the tray, the notices) and runs the settings window, and that work sits beside everything else the form does. The preview, rules, menus and sizes have already moved out to their own objects, so the desktop side is the part left over and makes the window harder to read and test. The goal is for the desktop settings to live on their own, as the other parts do, with no change in behaviour: same settings window, same tray, same notices.

TForm1 keeps a TDesktopSettings member named desktop. FormCreate fills it with ReadDesktopSettings(), sets mail->InRounds from the check schedule and calls ApplyDesktop. SettingsClick lives in settings_window.cpp and reads and writes the same member. closeEvent checks desktop.CloseToTray, and TWindowPreview is built with a reference to that member. The form's include list of QApplication, QScreen, QSplitter, algorithm and check_schedule.h is there partly for this desktop work. The other concerns already sit in helper objects that get references to the form and what they need, and the desktop part should follow that pattern.

So I plan a TWindowDesktop in window_desktop.h. It owns the settings and gets the form, the accounts, the mail operations and the desktop notifier. It offers Settings(), ReadDesktop(), ApplyDesktop() and SettingsClick(). The form keeps thin forwarders: Desktop() returns onDesktop->Settings(), SettingsClick and ApplyDesktop pass straight through, and FormCreate ends with onDesktop->ReadDesktop(), which takes over the read, the InRounds hook and the apply. I could instead move only the reading code and leave the settings on the form, but then the settings window and the apply step would still reach into the form's fields. Moving ownership keeps the form from knowing the details.

Construction order is what needs care. The preview holds a reference to the settings, so onDesktop has to exist before the preview. onDesktop in turn needs the desktop notifier, so TDesktopNotifier has to be built earlier than it is now, before onDesktop rather than after the menus. The onDesktop member sits after notifier in the class. The helper probably asks whether the window may start in the tray, so the form gains CanStartInTray(), which returns notifier->HasTray(). That uses the notifier set by UseNotifier, which could be a test's, and not only the desktop one. closeEvent reads Desktop().CloseToTray instead of the old field. Includes that only the desktop code used can leave the form's source, and the header drops desktop_settings.h for window_desktop.h.

A test should pin down that closing with close_to_tray set and a tray present only hides the window, while a quit from the tray still closes it. It should also check that the preview sees settings changed through the settings window, which proves the preview and the form share one settings object. A third check: with a test notifier that has no tray, starting in the tray and closing to it should both fall back to the normal window.